Two test files each carry their own private copy of a find-and-replace helper and of a helper that turns UTF-8 text into UTF-16 file bytes. One copy handles only little-endian with a byte-order mark. Both files should use one shared version that covers both byte orders, with or without the mark, so the copies cannot drift apart.

The shared test header already holds helpers such as LoadInPieces and uses U to convert UTF-8 to UTF-16. One test file defines Replace and a Utf16Bytes(utf8, bigEndian, mark) at file scope. Another defines its own Replace and a narrower Utf16LE inside an anonymous namespace. Utf16LE always writes FF FE and then each code unit low byte first. I am moving Replace and the general Utf16Bytes into the header as inline functions, so each translation unit that includes it links cleanly. I am dropping Utf16LE instead of keeping it, because Utf16Bytes(file, false, true) gives the same bytes: the little-endian mark followed by low/high pairs.

The local definitions have to go from both test files. Otherwise the file-scope copies would clash with the header's inline versions, and the anonymous-namespace copies would make calls ambiguous. The ReadEveryWay call switches to Utf16Bytes. In Replace, the position moves past the inserted text after each replacement, so a replacement that contains the searched text does not loop forever. The existing encoding tests already cover the behaviour. The UTF-16 read in ReadEveryWay must still match the whole-file result.